Each fuzz harness hard-codes its own input size cap inline in LLVMFuzzerTestOneInput, and the number appears nowhere else. That makes it easy for the fuzzer's own max-length setting to drift from what the harness accepts. The cap should be declared once per harness in a uniform way that build or run tooling can pick up.

Today the JSON import harness returns early with `if (Size > 1 << 16) return 0;` before handing the bytes to TUDOImportJSON::ImportUtf8. Every other harness repeats the pattern with its own literal: 1 << 12, 1 << 14, 1 << 16 or 1 << 20, sometimes parenthesised, sometimes combined with a minimum-size check. If the fuzzer's maximum input length is set separately, the two values can drift apart. Inputs above the cap waste cycles because they return immediately. Inputs below it may never be generated.

I want one declaration per harness, through a shared header, that defines a KeFuzzMaxInput constant. The check should compare against that name. A macro call at file scope, KE_FUZZ_MAX_INPUT(1 << 16), is better than a plain constexpr because the macro can also emit something tooling can read. What exactly it emits still needs settling in the header. Each harness keeps its current limit and comparison: the guards change only the name they compare against, and any lower bounds stay as they are. A test should confirm that every harness still rejects inputs larger than its declared value and accepts inputs of exactly that size.